When a service start keeps failing for a passing reason such as a request timeout, the progress page stalls far too long. Each refused start may already have cost the service manager's own wait, about 30 s on Windows. A start should be asked for again only once in total, so a stuck service does not hold the user for minutes.

Today kServiceStartAttempts is 3. StartServiceAndWait asks again while the service is still stopped after a passing failure: a timeout in answering the service manager, a locked database, a service still stopping, or a start that was made but the service stopped again. Three requests that each time out can each cost the service manager's own wait, and there is a 1000 ms pause between them, all while the progress page sits still. Lowering the count to 2 keeps one retry, which still covers a single transient failure, and cuts the worst case by about a third. I keep the pause and the per-attempt budget as they are. The budget counts each attempt separately, so it does not cap the manager's own wait; the number of attempts is the thing to change.

The header comment has to say the start is tried "once more only" and explain why. The wording "up to kServiceStartAttempts" becomes "kServiceStartAttempts in all". Tests need updates. The imaging service case "every start times out" now expects 2 start calls, not 3, and still ends with ERROR_SERVICE_REQUEST_TIMEOUT traced. The spooler case expects 2 timeouts and 2 calls. "The first start times out" is unchanged, and a disabled service is still asked only once.